The form-level test that a save writes only the file it names covers just three planted layouts: unchanged bytes, a first save's backup, and a backup name that is a symlink. Two more are wanted. One is a named pipe sitting at the backup's name, where the save should refuse and nothing should block. The other is an ini reached through a chain of symlinks, where the save should write through to the real file and leave the links as links. The test should also tell links from plain files in what it finds, and check in every row whether the ini was replaced.

Today savesOnlyTheNamedFile takes a single "plant" keyword ("same", "hand", "link", "latin1") and branches on it by hand. Each keyword other than "latin1" writes a fixed pair of files, and "link" makes Glyphmux.ini.bak a symlink to "victim". Only the "same" row checks that the inode stays the same. The listing at the end prints "name: content" and cannot show whether an entry is a link. Adding a pipe row or a link-chain row would mean more special cases woven through the setup and the saves.

So I'll turn the plant column into a small description that the test reads. "name=content" writes a file, and a trailing "*" there means the map's own bytes. "link>target" makes a symlink. "pipe|" makes a FIFO with mkfifo. The existing rows become descriptions of the same layouts; the symlink row's victim is now just "v". The Latin-1 row keeps its keyword, because its setup is folders and chdir, not files. This keeps each row's layout readable in one place.

The saves become one loop over two face values. When the plant holds "*", the face is left alone, so both saves keep unchanged bytes. Otherwise the first pass sets the face to empty text and the second to "Changed", so there is a change between the two saves. The inode check then applies to every row. The ini should keep its inode exactly when the bytes were unchanged or both saves were refused, which is the rows with two warnings. One catch is that a replaced file's inode number can be handed out again once the old file goes away. That would make "replaced" look like "not replaced". I'll hold Glyphmux.ini open for reading before the first stat so its inode stays in use.

For the pipe row, the save has to refuse and warn twice. Glyphmux.ini stays "hand", and the expected listing names only Glyphmux.ini, since a FIFO is probably not listed under QDir::Files. For the link chain, Glyphmux.ini links to l2, which links to real.ini. The saved bytes should end up in real.ini and the backup should be real.ini.bak holding "hand", with both links still links that read back as the map's bytes. To assert that, the listing marks symlinks with "@" using symLinkTarget(). The existing symlinked-backup row then expects "Glyphmux.ini.bak@: v", so the test checks that the link itself survived and was not only that the target went untouched.

In another test file, the lower-level backupInTheWay test of keepPreviousVersion goes away. Its link and pipe cases are now pinned down through the form here, and I'll check whether anything else it covered still needs a home. That file's atomic-save test also gains a case where, as another user, a file in a folder open to all is not replaced. The phone test drops its repeated saves and saves once, which is enough to show the hand-edited file kept beside it. The latin1 cleanup folds its chdir and removals into one assertion.

The rows should pin down the following. For each layout, the exact set of files left behind and their contents, with links marked. The number of warnings: zero when the save goes through, two when both saves are refused, one for the Latin-1 refusal. And whether the ini's inode changed.